A program that passes a window handle, a message number and a data value to the filter graph's SetNotifyWindow never hears about graph events. The graph keeps the handle but drops the message and data, and it never posts anything. Applications written to wait for that message, then drain the queue with GetEvent, sit idle after playback completes. The window should get the requested message, carrying its data value, for each event.

Right now FilterGraph::SetNotifyWindow stores only the window handle and ignores the message and data arguments. Notify queues events under eventLock_ and wakes waiters through eventCond_, but it never tells the window anything. I need to keep the message and data alongside notifyWindow_, which means two new members in the class header. Then Notify posts that message to the window, with the caller's data as LPARAM, for each queued event. GetEvent stays the way the app actually collects events. I'll post only while notifyFlags_ is 0, since SetNotifyFlags already accepts 1, which probably means notifications are turned off. Notify needs the window handle to call PostMessage, so I'm including forms/hwnd.h.

Notify reads the window, message, data and flags while it holds eventLock_. So SetNotifyWindow and SetNotifyFlags should take the same lock, otherwise a streaming thread could see a half-updated set of values. PostMessage doesn't block, so calling it under the lock should be fine. The test should create a message window and render a WAV at double rate. After completion it drains thread messages, then checks that the window heard the message carrying 77. It should also check that GetEvent hands out EC_COMPLETE and then returns E_ABORT once the queue is empty.